A data attribute that is present but empty, such as range="", is read as if it were missing: the reader quietly keeps its default and nothing is logged. A bullet's per-level range, power or speed that holds no number can also reach the game as a damaged value. An empty attribute should be reported as damaged in the "(WW)" log, with the file and the key, just like "NaN" or garbage. Bullet level values should go through the same checked reading as the other numbers.

Today readInRange and readParts return early on text.empty(). Because getAttribute yields an empty string both when the key is missing and when it is given as "", the two cases look the same, and an empty value slips past silently. I will tell them apart only when the text is empty, by checking whether the element's attribute map holds the key. Only a truly absent key keeps the default without a word. An empty one falls through: it parses to the NaN the reader preloads and is then logged like any other non-number. I put this test in one shared function declared in the header, so every reader uses the same rule and none keeps its own text.empty() check. The header comment also has to say that an empty attribute counts as damaged.

The bullet definitions today parse their three levels raw and clamp them with std::clamp, which does nothing useful with NaN. They should use readInRange over the whole array instead. The range check currently sits as `within` in the source's anonymous namespace. A reader over several values that is probably instantiated from the header needs that check too, so I move it into the header as isWithin. That brings cmath, limits and type_traits into the header, and type_traits comes out of the source file. A Float is still compared as the Float it becomes, so a bound's own text counts as within range, while NaN and numbers too large for a Float never do. checkDefinitions then just reads each value, no longer needs a file argument, and its callers need a look. A test should cover "", "NaN", garbage, a partly bad list, and over-large values for each of the three keys. It should pin both the exact "(WW)" log line and the level values that result, and check that "7 7 7" is not logged.